The small-screen test that checks a window refuses to shrink below its least size is weak. It starts from some larger size, so it cannot tell a real refusal from an incomplete shrink. It should show that the window stays exactly at the least size when asked for less.

Right now the test calls SetClientSize with least minus 100 by 100 from whatever size the earlier steps left. It then expects the pump to see the client size equal least, and also checks that each dimension is at least the least size. The starting point is not the least size, so it does not show that a smaller request is refused. A window that shrinks part of the way and stops above least would still pass the two greater-or-equal checks, though not the expectation on the pump.

I will first resize to least and assert, with the actual size in the message, that the window reaches it. Then I ask for the smaller size and pump for a bounded second, waiting for any change away from least, and finally expect the size to equal least exactly. The toolkit probably clamps the request at once, so the second wait only gives a late change time to appear. If nothing changes, the wait just runs out and the test still checks equality.